The data rows in the transfer and erase tests are hard to read. Each row is a long positional initializer that the formatter spreads one value per line, and the values repeated between related rows hide the few that differ. The erase check also sleeps for a fixed time and then looks only at what the simulated unit has received at that moment. That makes it slow, sensitive to timing, and blind to stray output sent afterwards. Make the rows short, with only the values that differ. Make the erase check wait only as long as needed and prove that nothing else goes out after the erase.

Today the erase rows "Erase Station ID" and "Erase Pink File, silent unit" repeat the same values: 8000 as rate, 1 as the action, `erase.arg(...)` for the question and "Notice:" for the title. Only the option, destination, status, line, reply, simulator arguments and bar value differ. The three transfer-ending rows ("silent unit", "unit hangs up", "copy file cannot be written") all start with 1, 16, 1, 100, 5000, {}, Toolkit::Ok and differ only in simulator arguments and status text. Because the braced lists are long, the formatter puts each field on its own line, so roughly fifty lines carry about twenty meaningful differences.

I plan to add a small local lambda next to each group. It captures `row` by reference, fills in the fixed fields and takes only the varying ones. A one-line comment above each lambda will name what stays fixed: for the erase rows, that the bar's highest value tells how long the wait was; for the ending rows, that they are 5000 frames of 16-bit Station ID. I prefer this to naming fields with designated initializers, which would still be long and depend on the language level and the exact struct order. A helper function outside the slot would separate the shared values from the rows they belong to.

The lambda parameters need to convert cleanly into the row struct's members. The status, reply and question are QString, the line is QByteArray, and the simulator arguments are a QStringList. The bar is a double, and the integers 49 and 99 widen to it. An empty `{}` for the reply becomes an empty QString, which should be what the old positional `{}` gave. I still need to check the struct's member types to confirm nothing narrows or picks a different overload. The `%1` in the copy-file status must stay unformatted, because the test fills it in later.

The erase branch of the run test is the behavioural part. It currently calls `QTest::qWait(300)` and then compares `sim.Received()` with "QXES". That costs a fixed 300 ms even when the unit answers at once, can fail on a slow machine, and says nothing about bytes that might arrive after the check. Instead, once txtErr shows "QXERA" and the idle states hold with index 6 set (the bar stays shown at 0), I will click button 4 and use `QTRY_COMPARE_WITH_TIMEOUT` on `sim.Received()` against "QXESQXBS" with `kLineMs`. This waits only as long as needed. Matching the exact concatenation proves that the erase command went out and that the next command follows it directly with nothing in between.

Some things need a look before I rely on them. The states comparison now runs before any wait, so the UI must already be settled once txtErr shows the reply. That seems likely, because the reply text is only shown after the unit answered. Button 4 must be enabled in the idle state; I assume it is the Blank Check action, since the rows with action 4 expect QXBS for Station ID. The erase case this branch runs must be the Station ID one, otherwise the next command would not be QXBS. `kLineMs` also has to be long enough for both commands to cross the simulated line.

The test should therefore pin down three things. The row data must keep the same values as before. The erase check must see exactly "QXESQXBS", with no extra bytes and no reordering. The idle state after an erase must still leave the bar visible.